Several hot paths evaluate a formula only to learn whether it yields a value: per-frame drawing, effect values, clock size, and the "follows time" checks. They still pay for building a failure message. We want one shared message-free way to ask for a value, used everywhere that doesn't need the reason.

Today `ValueExpression::evaluate` wraps failures with "formula '{}' fails: {}", which means formatting a string. `number_at` avoids that cost by calling `formula_->evaluate` directly, and a comment explains why. `Effect::value_at`, `Effect::fails_without_time`, `ClockMetadata::follows_time` and `ClockMetadata::size_at` go through `evaluate`, though, and then throw the message away, or only check `.ok()`. Some of these run for every moving element on every frame, so the wording is wasted work.

I'll add a public `try_value(const TimeSnapshot*)` that returns `std::optional<FormulaValue>`, with nullopt on failure. Keeping it a member, rather than exposing `formula_`, keeps the shortcut in one place. `number_at` will use it too. Callers switch from `.ok()` to `.has_value()`. A null time stays valid, because the "fails without time" probes rely on it. Tests should check that `try_value` agrees with `evaluate` on success and gives none where `evaluate` fails.